The glTF/COLLADA importer traces only a single node, so a clip that animates several objects cannot be brought into one scene. Users want to trace several named nodes, or every node the clip moves, each as its own plug-in group. They also want the summary to say where the frame rate came from.

Today ImportOptions holds one `node` string, and the importer resolves it to a single node. An empty `node` works only when the clip moves exactly one node. ImportReport carries one node name and one `pathLength`. Scenes can now hold several instances, each a group of the plug-in with its own objects and source. So the import options have to be able to name more than one node. I am turning `node` into a vector of names and adding a flag that picks every animated node in node order. Asking for both at once should be an error, not a silent choice of one.

The report turns into parallel vectors: node names and one path length per traced node. It also gets an `fpsOrigin` string, because the rate can come from --fps, from the file, or from a default of 24. Tests should pin down a few things. A node named twice is traced only once. An unknown name still fails and lists the candidates. A clip that moves no node fails under the all-nodes flag. Each traced node gets a path length of its own.